The time bar rounds by adding one half and truncating, both for its gradient colour channels and for the filled width. That truncates toward zero, so negative values round wrongly, and some values just under one half can round up. The colour blend and the bar length should use proper round-to-nearest (halves away from zero), so they are predictable and consistent at every fraction.

Right now `BarColor` blends green, orange and red through a small `mix` lambda that clamps `t` to [0, 1] and turns each channel into an int by adding 0.5 and truncating. `paintEvent` does the same for `filled`, computed from `inner * left`. Casting to int truncates toward zero, so the trick only works for non-negative inputs. `inner` is `all.width() - 2`, which goes negative on a widget narrower than two pixels. Also, adding 0.5 in floating point can push a value just below one half up to 1.0. The channel values stay within 0–255 because `t` is clamped, so they are mostly exposed to the precision case.

I'll use `std::lround` in both places and include <cmath>. It rounds halves away from zero with no sign problem and makes the intent clear. Keeping `int(...)` around it keeps the types as before. The `filled > 0` guard stays, so a negative result still paints nothing. A test should check that `BarColor` returns exact orange at 0.5, green at 1.0 and red at 0.0, and check a midpoint blend. It should also check that `filled` rounds correctly for an odd `inner` at half-full.